Tests in several files need to read a whole file's bytes and to overwrite a file with given bytes. Today those two helpers are private to one test file, so other tests would have to copy them. They should be shared test support instead.

Right now the ArquivosAoLado tests keep `bytes` and `grava` in their own anonymous namespace. `bytes` returns an empty array when the file can't be opened, and `grava` asserts that the file opens for truncating write. Other tests, probably ones that tamper with database files or their logs, want the same two operations. I'll move both into this shared fixture header, where `camposAntesDeAlargados` already sits, and make them `inline` because the header is included by many translation units. The header then needs `<QFile>`. I'll keep the behaviour exactly as it is. `ASSERT_TRUE` inside a void helper is fine with gtest, although it only stops the helper and not the calling test.

The old anonymous-namespace copies have to go from the test file. If they stayed beside the header's global versions, the unqualified calls there would be ambiguous. Nothing new needs pinning by a test: the existing tests that use these helpers should build and behave as before.